The scan session's working state is wide open today. The registry engine, the shortcut scanner, the category selection, the summary rows and the progress sink are all public members. Any caller can therefore rewrite them at any moment, including while a worker thread is scanning or repairing. Each window also spins up its own worker thread and guard logic around the session. Nothing stops two jobs from running on one session at once.

The session should keep its state to itself, behind a narrow interface. It should also refuse a second scan or repair while one is still running, so two threads never share its lists.

Today ScanSession exposes engine, shortcutScanner, categories, summaries and progress as plain public members. The header promises that one object is used by one thread at a time, but nothing enforces it. CThreadSummary, for example, assigns m_session.progress directly. It sets category states through m_session.categories.setState. It starts a std::thread itself for both the scan and the fix, and guards only with m_worker.joinable(). The main dialog has its own copy of the same worker-thread plumbing. Whether a repair can overlap a scan depends on each caller remembering that check.

I want to make the fields private and give the session a small vocabulary instead. It gets a setter for the progress sink. For categories it gets selectCategory, selectAllCategories, categoryState and a read-only categories() view, so the window can still read the atomic states while a scan runs. For summaries it gets a const summaries(), clearSummaries and shortcutCounts returning a ShortcutCounts, which is why SummaryTables.h gets included. The workflow repairs like SummaryFix, and tests that build a problem list without scanning, still need mutable access. So engine(), shortcutScanner() and summaryRows() stay, named so it's obvious they hand out the working lists.

For exclusivity I'll add an atomic<bool> claim flag with claimForJob, which uses exchange so exactly one caller wins, and releaseFromJob. That flag is the guard the new ScanJob and RepairJob use: a job claims the session for its length and releases it when done. I prefer this over a mutex around every accessor. The window reads category states concurrently on purpose, and locking every list access would be noisy. A mutex would also still let two jobs interleave scan and fix. One flag at the job boundary matches the "one thread at a time" contract.

Everything else has to follow. The constructor's member initialisers and lambdas switch to m_engine and m_shortcutScanner. takeFindings, RunFix's reset of fixed counts and the stop wiring use the private names. CThreadSummary builds m_scanJob and m_repairJob from the session, and the repair job also takes lockForWriting. It hands its sink in through progressSink() when starting a job and checks started() instead of joinable(). The main dialog's scan and repair files shed their thread code the same way, and any other user of the old public fields needs a look. The release must happen on every path out of a job, including a thrown failure, or the session stays claimed forever.

Tests should pin down a few things. A second claimForJob returns false until releaseFromJob. Starting a repair while a scan job holds the session is refused. The category states set via selectCategory are what takeFindings consults for shortcuts. shortcutCounts reports scanned, found and fixed from the shortcut walk. When the registry save fails, the fixed counts in the summaries are still cleared.